The link quality graph repaints its whole plot on every frame, even though between frames it usually only scrolls left and gains a sample or two. It should keep the plot, shift it and draw only the new columns. The result must look the same as a full redraw, including after the history is cleared or replaced.

Today CLinkQualityHistory exposes only size(), capacity() and empty() as counts over its ring of samples. Once the ring is full, size() stays at capacity while old samples drop out, so a reader cannot tell how many samples arrived since it last looked. It also cannot tell whether the history was cleared and refilled, or had another history moved into it. A version counter bumped on every change would show that something changed, but not by how much.

So I am adding a monotonic 64-bit count of samples that have entered the history. push_back adds one. The move constructor starts it at the moved-in count, and move assignment adds the moved-in count. clear() and moving out leave it unchanged. This gives one check: if the count rose by d and size() is above d, only pushes happened. After a clear or a move-in, size() can only have grown through samples that were counted in d, so it stays at or below d. The graph compares this d with its scroll delta. The move operations in the source file change along with the header.

A randomized test should check every frame of the kept plot against a full redraw. It should include a history replaced by one with the same appended count, clears, resizes and a scroll count that wraps.